The server-administration screen on the PostgreSQL engine lists the clients connected to the current database, but it stops there. An administrator cannot see which tables a client has open, and cannot end another workstation's session from the application. Both are needed to find out who holds a table and to clear a stuck or abandoned session. Selecting a client should show the tables it has open, sorted, with tables in BASES shown by bare name. Disconnecting another client should end its session. The administrator's own session must never be ended, and every refusal should give a clear reason in Spanish.

Today `serverStatus` queries pg_stat_activity for user, host, application name, state and the first 200 characters of the query. It keeps client backends of the current database, ordered by backend_start. The rows carry nothing that identifies the backend, so the screen cannot ask anything further about a chosen client. The first step is to add `pid` to that select and store it with each connection entry as the sixth field. The struct behind `st.connections` probably needs a matching member, and that needs a check.

For open tables, the engine already marks an open table with an advisory lock on the pair (table id, kOpenMarker). For a two-key advisory lock, PostgreSQL reports the first key in classid, the second in objid, and objsubid 2. So I can read pg_locks for the given pid and join classid back to the meta table named by kMeta. I filter on locktype advisory, objsubid 2, objid equal to kOpenMarker, granted, and the current database's oid. That gives the answer without tracking anything extra on the client side. DISTINCT removes duplicates when a table is opened more than once. Names in BASES stay bare and other locations get "location/name", ordered by location then name. If a DataError occurs, I return an empty list. That view is informational, so failing quietly is acceptable.

For disconnecting, I use pg_terminate_backend with the 5000 ms timeout so the call waits until the backend is actually gone. Filtering on the same database and client backend type means a stray pid cannot reach other databases. The query also reports whether the pid is our own pg_backend_pid(), and in that case it skips the terminate. This gives three distinct failures, each with its own Spanish message: no row (the session has already gone), our own session, and the server not terminating it. A DataError passes its message through.

The header needs both declarations, and the server-engine installer has to wire the openTables and disconnect hooks on ServerClients to the current PgEngine. When there is no PgEngine, disconnect should set an "unavailable" error. The test should use a second PgConnection that takes a shared advisory lock on USUARIOS. Selecting that client should list USUARIOS. Cancelling the confirmation should leave the connection alive. Trying to disconnect our own session should produce an error. Disconnecting the other session should kill its connection.